When the PTT Test button is pressed in the radio interface dialog, the whole window freezes for a second while the radio is keyed. Nothing repaints, the audio meter stalls, and closing the dialog or pressing anything else has to wait until the release. The test should key the chosen method for one second without blocking the window, and Test should stay unavailable until it finishes. Closing the dialog partway through should release the line at once, so the radio is never left keyed. The shown result text and the port handling should stay as they are now.

Today cmdTest_Click does the whole test in one synchronous call. It opens the test port if the method uses a serial line and the port is not already open. It builds the PushToTalk through MakePushToTalk, prepares it, keys it and reads back. Then it calls m_clock.sleepMs(1000), releases, reads back again, composes the result, closes a port it opened, sets lblTest and returns the text. The sleep runs on the GUI thread, so for that second the event loop is dead. That is the whole complaint, and it also means a close request cannot act while the line is keyed.

I want to split the test at the sleep. Everything before it stays in cmdTest_Click. Everything after it moves into an endTest that a single-shot QTimer fires after 1000 ms. I could push the keying onto a worker thread instead, but the PushToTalk shares m_port with the dialog and the rest of the code is single-threaded, so a timer is far simpler and keeps all port access on one thread. I'll set the timer to Qt::PreciseTimer so a coarse timer cannot cut the keyed time short of a second. The state that used to live on the stack now has to live across the wait. That means the PushToTalk itself, whether the first readBack worked, whether it read keyed, its reason text, and whether the test opened the port. These become members, and PushToTalk's header has to be included in the dialog's header for the unique_ptr.

The early failures stay immediate: the port cannot be opened, no method can be made, or prepare or setKeyed(true) fails, which still attempts setKeyed(false). Every ending, early or timed, goes through one showTestResult. It drops the PushToTalk and closes the port only if the test opened it, which I record right after the open succeeds. It re-enables Test and sets the label text and accessible name. Since cmdTest_Click can no longer return the text, showTestResult emits a new testEnded signal carrying it. The function becomes void, and the header comment should say the signal reports the text, at once when keying failed.

Edge cases come next. A second click while a test runs must do nothing. I'll disable the button and also return early when m_testPtt is set, since the slot can be called directly. Closing mid-test is the important one. done() should call endTest before stopping the meter, so the line is released and the port closed at once. That route also produces a normal result and emits testEnded. endTest stops the timer and does nothing when no test is under way, so the normal done path and a late timer are both harmless. I'm keeping the result wording exactly as it is. It still says "one second" even when the dialog cut the test short, which I'll leave as is.

The clock's sleepMs is no longer used here. The fake journal will lose its "sleep 1000" entry, and the existing tests that compared return values have to switch to a QSignalSpy on testEnded.

The tests should pin several things down. cmdTest_Click should return well under a second with Test disabled, and the journal should then hold only the open and the two DTR changes up to the key. The signal should arrive at least 1000 ms after the start, with "It works: …" and the journal showing the release and the close. Test should be enabled again afterwards. A "Not keyed" failure should emit testEnded synchronously and leave the port closed. Starting a test and calling reject() should emit at once with the full release-and-close journal. The Hamlib test needs to wait on the signal too.